A text shape whose font height is absurdly large, for example text pasted or loaded with a height of 1e30 mm, is kept at that height today. Letters that tall can never be drawn at their laid-out size. Rendering such a shape should stay bounded: the font height stored from a file or from the setter should be held to what one render cache can hold. Zooming in past that point should then reuse the one capped rendering instead of paying for it again at every zoom step.

Right now SetFontHeight throws away non-finite values and values equal to the current one, and stores everything else as it is. LoadFromXml takes ReadFloat's double and casts it straight to float with no check at all. A huge height therefore reaches layout and painting unchanged. The header is getting a limit, kMaxFontHeight, defined as the largest cache side divided by the 300 dpi measure resolution, so one em square at layout resolution fills the biggest cache. I'll add a small helper in the anonymous namespace that takes a double and clamps anything above that limit before converting to float. Doing the comparison in double also means a file value too large for a float is never cast directly.

Both entry points need the same rule, so both use the helper. In the setter, the isfinite rejection comes first. The clamp goes before the equality test, so asking for 1e30 when the height is already at the cap is a no-op: no undo record and no relayout. Only the top end is bounded here; small or negative values go through as before.

While I'm in WrapLine I'll remove the fallback that forced used to 1. The only rest with zero characters taken is one that starts with a blank, and the blank skip consumes that character anyway. The loop still makes progress, and the comment should say why. The cache-reuse side, where a capped cache serves larger scales, lives in the rendering code. The test should pin down that both the setter and loading give exactly the cap, that a normal 12.7 survives, and that painting at several scales above the cap draws only once.